Two of our benchmark programs each carry a private copy of the same code. One compares our CSV writer with Python's csv module, the other compares our spreadsheet export with xlwt. Each defines its own struct holding wall-clock and processor seconds, with a best-of-runs helper, and its own routine that runs a Python peer script and reads back two numbers. The copies have already drifted in naming. There should be one shared definition so that both benchmarks time and report peers the same way.

Right now the CSV benchmark defines a local Times struct whose method is keepBest. The xlwt benchmark defines an almost identical Times whose method is KeepBest. In both, wall and cpu start at 1e9 so that the first real run always wins the minimum, and each file has a function that popens a command line, fscanfs "%lf %lf", and returns {-1, -1} when the pipe fails or the output does not parse. The xlwt loop relies on that negative value: it stops early and prints the "skipped" message when the peer answers "missing".

The shared bench header already provides Clock, secondsSince and processCpuSeconds to both programs, so that is where these belong. I'll add a RunTimes struct with keepBest to it, along with a peerTimes function that takes the full shell command. Each benchmark then only has to build its own command string, since they differ in script name and row argument (rows versus rows - 1). I'm not putting the Python interpreter path or FOLIANT_BENCH_DIR into the helper. Those are compile definitions in the benchmarks, and the helper stays more general if it just receives a command. The header will need <algorithm>, <cstdio> and <string> for std::min, popen/fscanf and std::string.

Beyond the renames, the xlwt file also needs its KeepBest calls changed to keepBest and two using-declarations added. Its own calls pass {secondsSince, cpu delta} aggregates, and those still work because RunTimes stays an aggregate with the same field order. The behaviour to check is that a parse failure still produces negative times, so the skip path and the loop's `xlwt.wall >= 0` guard behave exactly as they do now. It is also worth confirming that both benchmarks still build and print the same ratios.